When an item inside a sequence fails to match and the rule is not set to report expected terms, the parser logs one "missing item" error where the matched text ends, closes the sequence early and carries on from there. One stray token in the input therefore tends to throw away the rest of the sequence and set off a chain of follow-on errors. The parser should recover instead: skip the unexpected text until an item of the sequence matches again, report what was skipped, and go on parsing the rest of the sequence normally.

Today ConjunctionItemFailed has two outcomes when an item fails. With kExpectedTerms it records 1703 and pushes the next item at the same position. Otherwise it records 1703 at f.start + length against the failed item's instruction and calls Match(length), so the conjunction ends with only its matched prefix. Nothing after the failed item gets a chance, even when the next item sits just past a single bad character. That is why one error turns into many.

I want a recovery step that sits in the conjunction's place. From the failed position it tries the failed item and then each later item. When none of them matches, it skips one more character and starts again from the failed item. The first match wins, and the conjunction continues after that item. I will make this a real instruction, QV_RESYNC, run as its own frame by ExecResync, and not a loop inside ConjunctionItemFailed. Each attempt has to go through the normal push, execute and Move cycle, so the child's result comes back through lastChild_ and status_ like any other child. To start it, StartParse resolves resyncInstruction_ the way it resolves the error and EOF instructions. A grammar can supply "<SYNCHRONIZING>", or else a default instruction is appended. A missing one counts as the same 1250 failure.

The frame keeps its state in the spare fields. saved1 is the failed item, saved2 is the last candidate tried, counter is the number of characters skipped, and saved3 is the item that finally matched. When a child succeeds I record an error at f.start whose length is the skipped count, or 1 if nothing was skipped, using the matching child's instruction. The code is 1702 when the expected item itself turned up after skipping, and 1701 when a later item matched. The frame then matches up to the child's end. When the scan reaches size_ the frame fails. ExecConjunction sees the kResync flag on the returning child. On failure it falls back to the old behaviour: 1703 against the original item at the end of the matched text, then Match(parentSaved). On success it takes saved3 as the current item and continues from there.

Two interactions need guarding, and resyncFrame_ handles both. While a resync is in progress, a nested conjunction failing inside a candidate must not start its own recovery, so ConjunctionItemFailed returns Fail() in that case. A failed candidate just means "try the next one". Move also skips the backtracking path for frames above resyncFrame_ and simply pops them, because candidate attempts are trial matches and should not unwind alternatives outside the resync. When Move reaches resyncFrame_ itself it clears it, and GiveUp clears it too so a fresh root attempt starts clean. ExecResync sets resyncFrame_ on each entry, since child frames come and go.

Some edge cases follow from this layout. Items with kSpacePhase pushes still go through the existing branch after item is replaced. Resync never matches at or past end of input, so at the very end the old 1703 report is what the user sees. The kExpectedTerms path is unchanged outside a resync, because the resync push comes after it.

The header needs the two new member functions and the two fields. Tests should cover a stray character before the expected item (one 1702 spanning the skipped text, with the following items still parsed), a missing item whose successor matches (1701, with parsing continuing after the successor), and input with no recovery point (1703 at the matched end, as before). They should also cover a nested conjunction failing during a resync without its own recovery, and a grammar that defines "<SYNCHRONIZING>".